Memory has a problem after a fixed mmap threshold was set so that big decoded sheets get mappings of their own. Fixing the mmap threshold also pins glibc's heap trim threshold at 128 KiB. Each frame's short-lived allocations are then handed back to the system and faulted in again on every frame. This needs to stop without bringing back the old habit of keeping the loading peak for good.

Today KeepBigBlocksMapped sets M_MMAP_THRESHOLD to 1 MiB when PrefetchDataFolder starts. That keeps glibc from raising its mapping threshold each time a mapped block is freed, so sheets and tunes of a megabyte or more stay in their own mappings and go back to the system when freed. The side effect is that setting that threshold by hand also fixes the trim threshold at 128 KiB. Any frame whose passing allocations push the heap top past that then trims on free and grows again on the next frame, which is churn for nothing.

I also set M_TRIM_THRESHOLD, to 64 MiB, so ordinary per-frame heap growth is kept. The risk is the other way: freed sheet memory that landed in the heap could sit there for good. So bb_graphics_LoadImage2 calls malloc_trim(0) once ImageFromSheet has the sheet, which gives the loading peak back on purpose. I rename the function to MapBigBlocks and rewrite its comment to cover both settings. A test should check that memory comes back after a load and that a steady frame loop does not keep trimming and refaulting, probably by watching RSS.